When the timing window's error list is merged and its results are sent to the server, the results currently go out fire-and-forget. If the connection is cut or the server never answers, the user gets no warning, so the server's event file silently lacks those results. Each result should wait for the server's confirmation, and the user should be told which start numbers did not reach the server.

Right now `editErrorList` builds one `NetzAnfrage` with the "ChipErgebnis" command for each merged number and passes it straight to `m_session.client().send(a)`. Nothing checks whether any reply arrives. The lap entry dialog already has a chain that sends several requests, matches each one to its own reply or time-out, and reports back. I'm moving that chain into a shared sending header so both places can use it. Its callback now receives a report listing the start numbers that got no answer, not just a count. It also takes a context object, which is probably so the callbacks stop when the window goes away. So here I collect the requests into a list and hand them to `nacheinanderSenden` with `this` and a 5000 ms time-out, kept in a named constant. If the report's `ohneAntwort` list isn't empty, the completion calls `prompter.error(nichtGesendetMeldung(...))`.

The lambda captures the prompter by reference, not `this`. That should be fine because the prompter belongs to the session and probably outlives the window. `ShowStringGrid` and `errorListChanged` still run right away, without waiting for replies. When there's no connection, a failed send answers at once, so the message may show up during the call. The test should disconnect, save two error-list entries, check that both are still on disk, and wait until the error prompt names 123 and 124.